The anchor-handling sources in the game module do not match the project's formatter configuration. Switch cases are crammed onto one line, include order is non-standard, and some declarations wrap early. Reformatting these files to the configured style is wanted so that formatter checks pass and later diffs contain no whitespace noise. Behaviour must stay exactly the same.

Sprite::draw converts the anchor into pixel offsets dx and dy. It uses two switches over anchor.vertical and anchor.horizontal, and each case currently sits on a single line, such as "case Anchor::BOTTOM: dy = height; break;". The file also puts its own header, game/Sprite.h, first with a blank line after it. That is the main-include convention, and it is not what the configured formatter produces. The formatter sorts includes alphabetically, so Sprite.h goes between SheetLink.h and SpriteSheet.h, and it puts each case statement and break on its own line. CompoSprite.cpp and BitmapFont.cpp have the same issues (compact cases and the main header first), and the SpriteSheet and IFont headers have declarations wrapped before the column limit. I am fixing all of them together.

I am taking the formatter's output as it is rather than tuning the configuration to keep one-line cases. The goal is a tree that the existing configuration leaves unchanged. The only semantic point to check is the BASELINE/VPIVOT fallthrough in Sprite::draw, which must still share the assignment to m_pivotY. No test should change. The existing drawing tests, if any, should pass as they do now, and running the formatter over these files again should produce no changes.